Reading tags from a WAVE file slows down badly when a file holds a very large number of fields. Every new name is compared against every name collected before it, and the 1 MB total is only enforced after everything has been gathered. A hostile file with hundreds of thousands of distinct names, or thousands of unusable ones, costs far too much time and memory and can produce an unbounded flood of warnings. The reader should stay fast on such input and bound the tag bytes it keeps. It should report only a handful of warnings, plus one message saying how many tags were left out.

Today ReadWaveTags starts from the INFO findings and appends each ID3 comment whose name INFO did not give. It checks this by calling SameCommentName against every INFO comment. The bext comments go through PutComment, which scans the whole list. ReadId3v2 and ReadInfoList do the same kind of scan inside themselves. So merging is quadratic in the number of names. Only after all comments are gathered does the code walk them, sum the bytes and cut the list at kMaxTagBytes. Warnings from every source are kept without any limit.

I want TTagFindings to carry a case-folded name index and a running byte count. Has then becomes a lookup, and Add and Put refuse a comment that would pass the limit. Each refusal bumps a Dropped counter instead of storing the comment and trimming later. Each ID3 name can hold several values, one comment each, and all of them must come through unless INFO gave the name. That means I must decide "given" for every ID3 comment before adding any of them. Otherwise the first value added would hide its siblings. The bext comments keep Put with replace set to false. Dropped from id3 and bext is added to the total. I cap the warnings at kMaxTagWarnings and then append one faTooManyTags message carrying the dropped count. The refusal now happens per comment, so a smaller comment after a big one may still fit. That differs a little from the old cut-at-first-overflow behaviour.

Tests should pin several things. The existing bounded case should give exactly one warning, "tags exceed 1 MB; 3 more were left out." A run of 200000 distinct four-character INFO ids should keep kMaxTagBytes/6 comments and report the rest as left out. Ninety unusable names should yield exactly kMaxTagWarnings warnings and no comments.